Three problems with the list pages. When the thumbnail size changes, or a list is rebuilt, a panel whose presentation is playing keeps its playback controls placed for the old tile size while its tiles move, so they end up in the wrong place. Asking the main window to refresh the Albums page as part of a full refresh does nothing; it has to be refreshed separately. And the thumbnails requested while the lists are being built are not produced once the refresh ends. All three should work in one refresh pass.

Today, when RefreshGenericList finishes a final pass, it calls SizeTiles on the box with the size from GetThumbnailXY. SizeAllTiles does the same for each list box. Nothing in either path knows about a panel playing its presentation. In such a panel the sibSetRecordingVisibleSequence button in the info area is held in its down state, and the playback UI reached through hooks.setPlaybackUI is laid out against the tiles as they were. When the tiles change size underneath it, the controls are left wherever they were put. The fix is to switch the playback UI off before resizing and back on afterwards, so it rebuilds itself against the tiles at their new size.

I want one helper, local to the file, that both callers use in place of SizeTiles. It first walks GroupPanels(box) and collects every panel whose playback button is down. It has to collect before sizing anything, because the button state is what marks a panel as playing. Turning a panel off may well change that state, so checking it again after sizing would miss the panels that need turning back on. The helper then runs setPlaybackUI(panel, false) on each collected panel, sizes the tiles, and runs setPlaybackUI(panel, true). Panels that are not playing are left alone, and so is a panel with no info area or no such button. I could push this into SizeTiles itself, but that function deals only with geometry and has no access to the window's hooks, so a wrapper that takes the window is the cleaner place for it.

RefreshAll handles pictures, feature sets and the other lists, but it has no branch for albums. I'll add one in the same style as the others, guarded by the wanted(riAlbums, "sbAlbums") check, which calls RefreshAlbums and logs. That lets a caller ask for the albums page through RefreshItemBit(riAlbums) like any other list. Also, thumbnail requests made while the lists are built apparently sit in anImageCache until it stops waiting. After the lists and feature sets are done, and before the active item is highlighted, I'll call StopWaiting when a cache exists and log the restart. Where the waiting starts is still worth a look, to make sure this call pairs with it.

For tests, the resize case should pick a sequences panel that has tiles and force its playback button down. It should record each hook call together with the tile's width at that moment, then change the thumbnail size through SetThumbnailSizeAll. I expect exactly two calls, both for that panel: the call turning it off sees the old width, and the call turning it back on sees the new width. A second panel in the same box should get no calls at all. The albums test should refresh through RefreshAll with only the albums bit set, and check the albums box's control count afterwards.